Stopping the mail queue while a mail server stays silent blocks until the SMTP client's own time-outs run out, which can take a long while. A stop should end promptly. The mail in progress should get a short moment to finish and otherwise be cut off and counted as dropped.

Today MailQueue::stop() wakes the worker, drops the waiting mails and joins the worker. It counts on the delivery in progress ending by itself, and its comment says that session is bounded by the client's time-outs. With a silent server the join waits through the connect, send and reply waits, and those can add up to the whole session limit. Shortening the client's time-outs would hurt normal slow servers. Closing the socket from another thread is not an option, because a QTcpSocket belongs to its thread. So the client has to notice for itself that it should stop. I'll add a process-wide interruption that the SMTP client checks while it waits in short slices. Stop then waits a grace of StopGraceMs for the in-flight mail, and if the mail is still going it interrupts and joins.

In the header I only need the constant and a reworded stop() comment. The rest lives in the client and in MailQueue.cpp. One edge case is a mail that finishes inside the grace: it must not be interrupted. Another is a later session: a conversation that begins after the interrupt must not see it, so each session records the interruption count at its start. An interrupted mail counts as dropped. The test should pin a stop against a silent server ending in under three seconds, the queue counting the mail as done, and no DATA being sent.